The Print/Save test file does not build on Windows. It includes POSIX-only headers (csignal, fcntl.h, sys/resource.h, sys/stat.h, sys/wait.h, unistd.h) and has tests that use POSIX features: mkfifo, fork, RLIMIT_FSIZE, and renaming a file while it is open for writing. Because of this, none of the Print/Save tests can run on Windows, including those that would pass there. I want the file to build and run on Windows. The tests that only make sense on POSIX should stay as they are elsewhere. Each remaining test should check what Windows actually does, including the message Windows gives when the target folder is unusable.

Today the file includes a set of POSIX headers at the top. Several tests depend on them. AWriteThatFailsMidwayLeavesNoFile lowers RLIMIT_FSIZE and ignores SIGXFSZ, which makes the write fail with EFBIG. ANameTakenInAnyFormIsDrawnAgainAndNeverTouched uses FIFOs and symbolic links. TwoProcessesNeverShareANumber forks. AFailureRemovesOnlyTheFileThisCommandMade moves the half-written file away between two lines and calls mkfifo on its path. On Windows the headers are missing and none of these calls exist, so the whole translation unit fails to compile.

The least disruptive fix is to wrap the POSIX includes in #ifndef _WIN32 and to guard whole tests rather than rewrite them. <set> is used on every platform, so it moves out above the guarded block. The RLIMIT test, the FIFO/symlink test and the fork test sit next to each other, so one guard can cover all three. I'll add a short comment beside each: the file size limit is POSIX-only, and the FIFO/symlink and two-process cases are handled on Windows by WindowsFileTest, which uses two threads instead of fork. This way the coverage is moved to Windows tests rather than dropped without a note.

AnUnwritableFolderGivesOneMessageAndTheProgramGoesOn runs on both platforms. It saves into a path that goes through a regular file. POSIX reports that as "Not a directory", and Windows reports "Path not found". I'll choose the expected message text with #ifdef _WIN32. The rest of the test checks the dialog count, icon, caption, PrintNewSheet and that the file appears in the folder after retrying. None of that depends on the platform, so it stays shared.

AFailureRemovesOnlyTheFileThisCommandMade needs more thought. Creating a directory instead of a FIFO removes the mkfifo dependency. The next line still cannot be written, and the test can still check that the program leaves alone something it did not create. I'll change the comment and replace is_fifo with is_directory on symlink_status(path). That alone is not enough for Windows, because Windows refuses to rename a file that is open for writing, so the swap inside the RandomWithHook hook can never happen there. The test therefore stays POSIX-only, with that reason written beside the guard. RandomWithHook itself stays unguarded because it uses only std::function. I'll look at whether anything after the guarded section still needs a POSIX header.

The related changes elsewhere follow the same approach. PrintSaved tests keep the FIFO and /dev/zero cases, and the descriptor count from /proc/self/fd, on POSIX only. The check that letter case decides between ADD003042 and add003042 becomes POSIX-only too, since on Windows those names cannot both exist. FileExists uses std::filesystem::create_directory instead of ::mkdir. FindWorksheetFile now scans the folder for its own spelling of the name before falling back to a case-insensitive match. The install-folder check gains a Program Files rule on Windows.

What the tests have to pin down on Windows: an unusable target folder gives exactly one Exclamation message with the text "Worksheet ADD005042 could not be saved: Path not found" and the caption "Sumbrook 3", and the program carries on. On POSIX the expectations stay as they are, with one exception. In the swap test, the item it must leave untouched is now a directory instead of a FIFO, while the bytes written to the moved file before the swap must still match exactly.